Comparing file contents currently counts as a use of each file. Every file the scan reads can get today's access time, at least where the system updates it on a read, such as when the access time is older than the last change. A files-accessed tool would then report every scanned file as used today. Reading for comparison should leave each file's access time as it was.

Today both ContentFile constructors open through openRetrying with the fixed kOpenFlags, which is read-only, close-on-exec, no controlling terminal, non-blocking and no-follow. Nothing there stops the kernel from updating atime on reads. Under relatime, a read sets atime when it is older than mtime. So a file whose atime comes before its last change gets stamped by our own scan. I want to open with O_NOATIME. The kernel allows that only when the caller owns the file or has the matching capability, and otherwise returns EPERM. In that case I retry without the flag, since failing to open would break the comparison. I give openRetrying a flags parameter and add a small wrapper so both constructors share the fallback. The EINTR loop stays as it is. Restoring times with utimens afterwards would also touch ctime and would race other readers, so I do not do that.

The test needs to pin down the relatime case. It writes a 10000-byte file, sets the atime one day before the mtime, and reads through both readAt and readPassing. It then checks that st_atim.tv_sec still equals the value it set.